The hash index behind large dictionaries uses eight bytes per slot: the entry's position and the low 32 bits of its key's hash. With the table kept at most half full, the index of a big dictionary outgrows the caches, and random look-ups become slow. The slots should be half that size, so a large index stays cache-resident. Look-ups must still pass over entries that only share a slot without calling the key comparison, both when the key is present and when it is missing. Hitting the entry limit must still give a clear error.

Today `KeyIndex` is a flat, linear-probing table of `Slot` pairs. Each pair holds the position plus one, with 0 marking a free slot, and the low 32 bits of the hash as a tag. `home` mixes the tag with a multiplicative constant to choose the first slot. `find` calls `matches` only when the stored tag equals the one looked for. Growing needs no extra state because every slot carries its full tag. That self-sufficiency is why the slot is eight bytes, and the size is what hurts random reads of a big dictionary.

I plan to pack each slot into one `std::uint32_t`. The low `bits_` bits, where `bits_` is log2 of the table size, hold position plus one. Since the table is at most half full, position plus one never exceeds half the slot count, so it fits. The bits above hold a fingerprint. The 64-bit product of the mix gives both values: the home slot comes from the bits just above 32, and the fingerprint from the bits above those. Keys that share a home therefore rarely share a fingerprint. The fingerprint narrows as the table grows, but it stays strong enough to skip most neighbours. Truncating the existing tag to fit beside the position would be the obvious alternative. I rule it out because the tag's low bits already pick the home through the mix, so it would filter much less.

With only a fingerprint in each slot, growth can no longer re-place entries from the slots alone. I will keep the low hash of each position in a separate vector, which requires positions to arrive in order starting from 0. `insert` will throw `std::logic_error` otherwise. `reserve` rebuilds the table from that vector. Once a dictionary is built, the vector only costs memory, so a `seal` step frees it and the index is read-only from then on. `Dictionary::Builder::build` should seal before handing the index to the dictionary, and `clear` must reset `bits_` and the vector as well as the slots.

The position limit must drop from `UINT32_MAX` to 2^30. At that count the table needs 2^31 slots, leaving one fingerprint bit. Both `insert` and `reserve` should throw `std::length_error` beyond the limit, and `reserve` should check before it allocates anything. `reserve` also has to handle an empty table, so it tests `slots_.empty()` and does not rely on `bits_` alone, which is 0 before the first allocation.

The existing collision-and-growth test should go on to check three things: an out-of-order insert throws, a sealed index still finds every position, and reserving past the limit throws. A new test should insert a few thousand string hashes and count calls to `matches`. Hits should cost barely more than one comparison each, under 1% over the key count. Misses should almost never call `matches`. That pins the fingerprint down as doing real work.